Doubts are moving out of the per-record findings list into a store of their own. The report writer still expects them among the record findings, so after that move they would vanish from the report and from the closing tally. Every doubt should still appear in line order among the other findings, and the last line should still separate the doubt count from the rest.

Today `write_findings` merges three ordered streams: logged findings, link findings and `record_findings`. On each step it picks whichever is `before` the others, prints it with the file and line, and advances that stream. Doubts have lived inside `record_findings`, so advancing that list also did `doubts += is_doubt(...)`, and that tally feeds the split in `write_last_line`. With doubts now raised into their own store, this loop would never print them and `doubts` would stay at zero. I add a fourth stream: a walk index and a current doubt, primed with `next_doubt` like the other two, compared with `before` after the record candidate.

When I advance it, I bump `doubts` unconditionally. The record branch then just steps `next_record` and no longer needs `is_doubt`. Because the doubt is only taken when strictly before the current pick, on an equal position the earlier streams win, so ties stay stable. When the doubt store is empty, or doubts are not wanted, `next_doubt` presumably returns false at once, and the loop behaves as before. A test should check doubts interleaved by line with record, link and logged findings, and that the last line's doubt count and remaining count match. I should also confirm that nothing else still pushes doubts into `record_findings`, or they would print twice.